The game's board sizes, radii and other constants now sit in namespaces (board data in world, tunables in config), and the code that used the old unqualified names, such as largeur_plateau and Configuration::rayon_vaisseau, no longer compiles. This test helper still uses them. It needs to build against the new names and keep producing the same expected arrows for the live renderer.

The helper fleches_attendues builds an Instantane describing the board, whose ships the live renderer draws on the 100 x 40 pane. It fills in largeur and hauteur from the bare names largeur_plateau and hauteur_plateau, and the ship radius from Configuration::rayon_vaisseau. Then it pushes each JSON ship as a VaisseauLu. The other files that change at the same time now refer to these as world::largeur_plateau, world::hauteur_plateau and config::rayon_vaisseau. They also qualify cube, balle, Grille and epsilon with world::. So this file's unqualified references probably stop resolving.

I'll qualify each use in the same way those other files do. A using-directive would also work, but it would hide where each constant lives and go against the explicit style used elsewhere. The values should be the same ones as before, only reached by their new names, so the expected arrows should not change. Any test that uses this helper should still pass without changes to its expected output. That is the check that matters here.